Edit sessions slow down badly on large meshes when a script reads or writes vertex map values point by point, or adds many polygons. Each pointVSet, pntVMap or addPoly call seems to redo work that depends only on its arguments, such as finding the named map in every layer or finding the surface, and some calls build throwaway lists. Scripts that alternate between two or three map names suffer most. Per-point calls should cost about the same however many layers and maps exist. Results, including what happens when a session is taken back, must stay exactly as they are now.

Today the session keeps two single-slot caches of type MapChoice. chosen_map_ is set by pointVSet and read by pointVGet and vmapVec. written_map_ holds the last map pntVMap wrote. Each slot holds one (type, name) pair resolved to a map index per layer, plus a valid flag, and resolve() fills it by searching the layers' vmaps. If a script alternates between names, for example writing a weight map and then a UV map for each point, written_map_ misses on every call and the search runs again. layers_of also returns a fresh std::vector<int> on every call, so even a call that hits the cache allocates. addPoly probably looks up its surface tag on every call and builds a new point list each time.

I want to replace the two slots with a small table of resolved keys, map_keys_. map_key() finds a (type, name) by comparing against the few entries already in the table, and resolves and appends it only when it is new. chosen_key_ and last_written_key_ then become indices into that table. pntVMap tries last_written_key_ first, then the table. A hash map keyed on type and name would also work, but scripts use only a handful of names, so a linear compare is cheaper and simpler. The valid flag goes away because an index of -1 already means "no key". for_each_layer takes a visitor, so walking layers no longer allocates. layer_number gives the number of a single layer when a caller needs it. The surface gets a one-entry cache in last_surface_ and last_surface_tag_. addPoly reuses new_polygon_points_ as scratch. The per-layer selected count is counted once at opening, by the same rule selected() applies, instead of being counted again later.

The hard cases are the ones where a cached answer goes stale. If pntVMap creates a map in a layer that had none, that key's map_by_layer entry has to be updated. If addPoly introduces a new surface, the tag it gets is created during the session. take_back removes such tags and maps, so it must clear map_keys_, reset both key indices to -1 and forget last_surface_. Otherwise a later session would read indices that no longer exist. remember_old_value has to record a value before its first overwrite in the session, whichever key the write arrives through. The selected counts must be taken when the session opens, so polygons added later do not change them.

Tests should alternate writes between two or three map names over many points and check every stored value. They should call pointVGet after pointVSet names a map that some layers lack, add polygons while alternating surfaces, and check the tag each polygon gets. They should take back a session that created maps and surfaces and confirm the document is restored, then open a second session and confirm it resolves names afresh.